The failure-words test that checks each program names a refused file name in English and Japanese is harder to read than it should be. It builds each resource path through a fixed char buffer and a snprintf call, then wraps a long expression around the assertion. A stray namespace close-and-reopen also splits the file for no reason. The test should read plainly, check the same thing, and report the full path when it fails.

Right now the loop formats the file pattern into a 200-byte char array with std::snprintf. Then, inside the EXPECT_EQ argument, it glues on VEMO_SOURCE_DIR and "/resources/". The trace message prints only the formatted file name, not the path actually opened. That buffer is the only reason <cstdio> is included. I would rather build the path once as a std::string: source dir, "/resources/", then the pattern. After that I replace the "%s" in it with the language name. The assertion becomes a single line and streams the whole path.

A string replace fits here because each pattern probably carries exactly one "%s" and nothing else printf-like. That still needs a look across the files table, since find would return npos if one lacked it and replace would throw. Once this is done, <cstdio> can go. I also want to drop the needless "} namespace { namespace {" seam so both test groups share one anonymous namespace. The test should still pin down that Failure_Reason maps bdNamErr to the expected words for every program and both languages.